Rewriting the current theme's working copy is implemented twice: once for the windows' DrawALL members, once for the edit toolbar and feature edits. The two copies already differ. The edit path never takes the main window's vertex markers off before a point conversion. The DrawALL path passes a negative paste count straight through. Both put the new layer back by a stale index, so after the main window also removes the selection layer, the theme can land one slot off. I want one shared rewrite that behaves the same from every caller and returns the layer to its real place.

Today this file has a private `rewriteFrom` that takes a `RewriteSite` built by its own `mainSite` and `mapSite`. The editing site code has a near copy in `editing::rewriteWorkingCopy`, with its own `EditSite`, `mainSite`, `mapSite` and `viewMap`. Both rebuild `SPTEMP/<WorkName>` through `rewriteWhole`, look up the theme's layer by name, delete it through the window's `layerDel`, add the new layer and refresh. They differ in small ways that nobody chose on purpose. The editing copy honours `leaveOut` and clamps `PasteRecCount` at zero, but it skips the `PPTEMP` removal. `rewriteFrom` does the removal, but it always drops every deleted feature and uses `PasteRecCount` raw. Only `rewriteFrom` knows `AfterEdit` and `reportLayer`. Each copy also repeats the case-sensitivity rule, exact in the map window and case-insensitive in the main one.

The placement is wrong in both copies. They record `place` before the removal, then call `MoveTo(0, min(place, Count()-1))` afterwards. In the main window, `Layer_Del2` also removes the current theme's selection layer. So the count and the indices under the theme can shift by more than the one layer we replace, and the saved index then points at the wrong neighbour. The `AfterEdit` condition also means the whole-rewrite path from DrawALL never restores position at all.

I'll move the shared rewrite into `shpwrite`, next to the converters, and expose it through a small header. The site struct will carry the window, the view, the map (null when the view has no window) and `layerDel`, and it will answer how names are compared. `mainSite` and `mapSite` move there too. The choices become options instead of separate copies: `leaveOut` defaults to true, `keepPlace` and `reportLayer` default to false. With those defaults the DrawALL callers keep their current meaning. The edit path asks for `leaveOut` as given plus `keepPlace`. The `PPTEMP` rule becomes one function, `beforeConversion`, used both by `saveAsFrom` and the rewrite, so the two can't drift apart again. As a result, an edit-toolbar rewrite of a point theme in the main window will now clear the vertex markers first, which matches what the converter expects.

For placement, I won't fix up the index arithmetic. Before the removal, I'll snapshot the layer pointers below the theme's layer. After the add, I'll find the first of them that is still on the map and move the new layer just above it. If none survive, it goes to the bottom. This doesn't depend on how many layers `layerDel` took off. If the theme had no layer (`place` is -1), the new one stays where `Add` puts it.

Callers need updating. `editing::rewriteWorkingCopy` shrinks to working out the kind and forwarding, so its includes of the themelayer, the map window and rewrite go away. The `EditSite` declaration in `editops_site.h` still needs a look: it has to become, or convert to, the new site type. Every caller of `editing::mainSite` and `editing::mapSite` must switch to the `shpwrite` versions. The map-window writer file now includes the new header, and how it adopts the helpers needs checking.

Tests should cover these cases. A theme in the middle of the stack in the main window, with its selection layer present, ends up directly above the same neighbour as before. A theme at index 0 stays on top. Without `keepPlace`, a whole rewrite goes on top. `leaveOut` set to false keeps the deleted rows. A negative paste count adds no rows. A main-window point rewrite removes `PPTEMP`. A layer-add failure raises by default but refreshes and shows a message with `reportLayer`.